Generating the Oktra-format G-code for a large model is slow and uses a lot of memory. The listing is built as one string per line, which for big prints means a huge number of small strings that are then handed to the listing control. The Oktra output should come out as a single block of text, lines separated by line breaks, that the control can take in one assignment. Its content must stay exactly the same line for line, including the statistics near the top and the empty line at the end. Number formatting for coordinates and times should also get faster.

Today GenerujOktra fills v.Radky, a vector of strings. It pushes the program name line, then three empty placeholders (indices 1 and 2 for the statistics, 3 left empty), the three feed lines and another empty line. TOktraZapis then appends each move by building it in its own buf_ and pushing a copy. Layer headers, Ezap and Evyp go in as separate entries, and a final empty entry closes the listing. At the end, stat[0] and stat[1] from StatistikaOktra overwrite the two placeholders. Each line is its own allocation, and for a million-node print that cost shows up directly. The shared result type is moving to a single text field (lines joined by "\n") with a Radky() accessor that splits it, and TGKodZapis now writes into a std::string. So the Oktra writer has to follow.

I'll make TOktraZapis take a std::string& and have ZapisPohyb append straight into Out, ending each move with " [mm] )\n". Ezap gets its own '\n' when the extruder switches on. The per-line buffer no longer needs reserving, and I should check whether buf_ is still declared for this class and drop it if nothing else uses it. In GenerujOktra a small lambda appends a line plus '\n' for the header and Evyp. Layer headers are written in place and end in "\n". The reserve estimate changes from a line count to bytes: a 4096 base plus 96 per node and 64 per path, generous enough that the buffer should seldom grow.

The statistics are the awkward part. Their values are known only after all moves, but they sit near the top. I considered writing fixed-width placeholders and patching them, but the statistics lines' lengths aren't fixed, so that is fragile. Instead I remember the offset right after the program-name line, keep the blank line that followed the placeholders, and at the end join whatever StatistikaOktra returns (probably two lines) with '\n' each and insert it at that offset. That moves the buffer once, linear and cheap next to the generation itself. Looping over all returned lines, rather than indexing 0 and 1, also avoids depending on an exact count.

The trailing empty line needs care. Since RozdelRadky gives n+1 lines for n breaks, a text ending in '\n' splits to a final empty string. That matches the old closing emplace_back, so I write nothing extra there, just a comment.

For formatting, AppendPole and the time and length fields in ZapisPohyb switch to PridejFixed, which claims to reproduce AppendFixed exactly. It takes a fast integer path for magnitudes below 1e9 and up to three decimals, and falls back to AppendFixed near a half or outside that range. It drops the minus sign when the value rounds to zero, which has to match what AppendFixed prints. I'll leave the layer header on AppendFixed; it runs once per layer, so speed doesn't matter there.

Tests should pin that a whole Oktra listing split through Radky() equals the previous vector exactly: statistics in lines 1 and 2, blank line 3, Ezap/Evyp placement, the final empty line. They should also cover a listing with no layer change and a BezDrah/Odmitnuto result whose Radky() is empty. A randomized comparison of PridejFixed against AppendFixed is also worth having, including values just around x.xxx5, negatives that round to zero, and magnitudes above 1e9.